A PNG whose chunk header declares far more data than the file holds, such as a text chunk claiming 16 MiB in a tiny file, makes the decoder take memory for that chunk before noticing the file is short. Such files should be refused up front as "file is truncated".

Today `pictureDataBytes` walks the chunks only to count IDAT bytes. It clamps each length to what is present and stops when a chunk runs past the end. That count is used in `holdsPicture` only after libpng has begun reading, and libpng probably allocates for a chunk's declared length before it finds the data missing. A non-IDAT chunk such as tEXt that runs past the end only ends the walk. So I will make the walk itself the gate. It returns nothing as soon as any chunk's length plus `kChunkFrameBytes` exceeds the bytes left, and `decodePng` calls it before libpng touches the data. The count is passed into `holdsPicture`, so the chunks are walked once. Keeping the length as uint64_t keeps the sum from overflowing. The walk still stops at IEND or when fewer than a frame's bytes remain.

The test builds a valid 4×4 PNG and checks that it decodes. It keeps the first 33 bytes, which hold the signature and header chunk. It then appends a tEXt chunk declaring 0x01000000 bytes, followed by only ten bytes. It expects the decode to fail with the error "file is truncated".